On the title page, one long further line, such as a long typed value or description, makes the whole page shrink. The layout picks sizes small enough for the widest line, so a single over-wide line below the title and subtitle pulls every line down to a tiny size. Instead, a further line that is too wide for the surface at the normal body size should break at its blanks onto extra rows and keep its indent on each row. A long line should cost rows, not the readability of the whole page. The title and subtitle stay as they are.

`LayOutTitlePage` takes the page's lines as given and picks `headPoints` and `bodyPoints` so that everything fits the frame. `AddTitlePage` then draws the lines at those sizes. Since the size has to hold the widest line, one long body line shrinks every line on the page. The first two lines, the heading drawn centred at `headPoints` and the one after it, are not the problem. The lines from index 2 onward are where typed content grows.

I will add a step that returns a copy of the page. It keeps lines 0 and 1 as they are. Each later line whose `Width` at `TitleBodyPoints` exceeds `frame.width - 1` goes through `WrapToWidth`. The line's leading blanks are taken off first and put back on every piece, and the indent's own width comes out of the available width, so indented blocks stay aligned. I considered doing the wrapping inside `AddTitlePage` alone, but then the layout would still measure the unwrapped lines and keep shrinking. So `LayOutTitlePage` must wrap the page itself, and `AddTitlePage` must draw the wrapped lines while passing the original page to the layout, so nothing gets wrapped twice.

Some edge cases. Once the output already holds more lines than fit the frame height at `TitleSmallestPoints`, the rest can never be seen. I copy those through unwrapped rather than spend time wrapping them. A page with two lines or fewer comes back unchanged. A single word wider than the available width probably stays wide, because `WrapToWidth` breaks at blanks, so the layout may still shrink for it. That is acceptable here. A line made only of blanks makes `find_first_not_of` return npos, and that case needs a look before the line reaches the indent code. A very deep indent can leave little or no width, and I still need to check how `WrapToWidth` handles that.

Tests should check the following. On a narrow frame, a long indented body line no longer lowers `bodyPoints`. The pieces each start with the original indent and each fit the width. The first two lines come through untouched. Lines that already fit are unchanged, and `AddTitlePage` emits one text item per wrapped row.